Loading a large mesh has a long weld step where the progress bar barely moves, and the user cannot cancel during it. The bar also cannot start over for a second stage of the same operation. When a cancel does happen, nothing tells the user afterwards. Long loads should respond to Cancel while the weld runs, show each stage as its own pass of the bar, and report that the operation was cancelled.

Today CProgress::CheckCancel only forwards to the sink's CheckCancel. The result is not stored, so once the progress ends nobody can ask whether it was cancelled, and End can't tell the user. Callers only look for the user's cancel through SetPos or CheckCancel. A sort or a weld that runs per item with no meaningful position would have to call the sink on every item, which costs too much. My plan is a cheap per-item poll. It does nothing unless the progress is active and cancel is allowed. It reads the clock only on every 256th call, and it calls CheckCancel only when kPollMs (25 ms) has passed since the last check. m_lastPoll starts at the Begin tick.

CheckCancel will set m_cancelled. That flag is cleared in Begin, exposed through WasCancelled, and used in End to call the sink's new ShowCancelled after the sink's own End. ShowCancelled has an empty default, so existing sinks keep compiling. For later stages of one operation I'll add NextPhase(total), which resets m_total and m_done and sets m_lastPosition back to m_lower without calling Begin again. CFaceSoup::MoveInto now takes the progress and returns BOOL, so its callers probably need updating. A test should press the real Cancel button during a big STL load and check that the load stops and the cancellation is reported.